The frmF6 graph dialog gives no way to pick how a graph is coloured from w. The choices are colouring mode and contours, held in the graph's extras. Other dialogs such as the colour-map dialog and the command-line render are gaining these choices. This dialog should let the user see, set and keep them when creating or editing a graph.

Today frmF6 copies the graph's Extras into extras_ when a graph is loaded and copies extras_ back into graph->Extras on Confirm. The stop-at-first-error box is the only part of Extras the user can change here. So the colouring settings pass through untouched and cannot be edited. I will reuse the same shared helper that frmF22 uses, AddColouringChoices, and place the controls just above the stop-at-first-error box. I prefer it over hand-built controls so that both dialogs stay alike.

The controls need wiring in three places. Build shows the defaults. LoadGraph shows extras_ after it is overwritten from the graph, so editing an existing graph starts from its stored choices. Confirm has to read the controls after graph->Extras = extras_ is assigned, or the copy would clobber the user's pick. A test should open a graph with non-default colouring, check that the controls reflect it, change them, confirm, and check that graph->Extras holds the new values.